Gzip- or zstd-compressed binary dumps (FST, FSDB, VPD, WLF) are inflated with no cap tied to the file's size, so a small compressed file full of zeros can expand far enough to exhaust memory. Such files should be refused, while real compressed dumps and compressed VCDs still load.

As far as I can tell, a compressed binary dump is inflated whole before its reader sees it, and nothing limits how large that output may grow. The formats I care about here already compress their own contents, so an outer gzip or zstd layer gains little on real files: they shrink by a factor of a few. A bomb of zeros inflates a thousandfold or more. A ratio test separates the two cleanly. I express it as a PerByte bound like the neighbouring ones, with 64 MiB and 64 per compressed byte. A single fixed cap would either reject large real files or let small bombs through. VCD stays out of this bound because it is parsed as it inflates, and its trace limits already apply.

The readers' option structs probably need a field to carry the bound. read_fst_bytes now takes a second member, which existing callers and tests fill with {}. I still need to check each compressed-input path to make sure the bound is enforced while inflating, not after the output is already built. Tests should show two things: a compressed block of zeros is rejected with a clear error rather than allocating, and a real compressed fixture still loads.